The level quiz pages and the challenge page each carry their own copy of the answer-box key rules: Up goes back a box, other action keys move on while a box is still empty, and the set is graded once all are filled. These rules should live in one place so the pages cannot drift apart.

Today LevelPage::AnswerTextBox_KeyDown and ChallengePage::QuorinChallengeAnswerTextBox_KeyDown repeat the same work after skipping editing and digit keys. Up focuses the previous box when there is one. Any other key scans the boxes for a value of 0.0; if one is found, it focuses the next box unless this is the last one. Only when no box holds 0.0 does the page call gradeSet or markSheet. They differ only in small ways: the order of the checks, the bounds constant (kQuestions against kBoxCount), and setFocus with and without an explicit reason. Qt treats the bare call as Qt::OtherFocusReason, so the behaviour matches.

I'll put a free function next to AnswerBox that takes the box list, the index and the key code. It does the navigation and returns whether to grade. Each page keeps its own grading call. Bounds come from boxes.size() rather than a per-page constant, and an out-of-range index returns false. The editing-key filter gets the same treatment in the keys module so the practice page shares it too. The declaration goes in the answer-box header. Tests should cover these cases: Up at index 0 does nothing; an empty box at the last index stays put; a bad index never grades; and it grades only when every box is non-zero.